The tool buttons on the main window's toolbars do not tell the user which keyboard shortcut gives the same command. New, Open, Save, the clipboard commands, Undo/Redo, Print and the run controls each have a key on their menu entries, but hovering the toolbar button doesn't reveal it. The button hints should name the key, so that keyboard use is easier to discover and assistive tools can report the key.

At present CreateToolBars builds the toolbars from the form's actions, sets some buttons to show text beside their icon, and stops there. The keys belong to the menu entries (MenuNew, MenuSave, MenuStepCircuit and so on), not to the Speed* actions behind the buttons, so a button's hint cannot mention a key. I won't copy the shortcuts onto the button actions. Two actions holding the same key would clash as ambiguous shortcuts in Qt, and the menu entry should stay the one that owns the key. Instead I'll add ShowMenuShortcuts, called at the end of CreateToolBars. It walks a fixed table of button/entry name pairs, looks each up through FWindow.Action, and hands the pair to ControlLabels::ShowShortcut, which I'll share with the labelling that the other windows get.

The pairing needs care. Most pairs match by name, but SpeedStep maps to MenuStepCircuit, so I can't derive one name from the other. I dereference the button action directly, so every name in the table must exist or this breaks at startup. The entry is passed as a pointer, which probably lets ShowShortcut cope with one that has no key. A test should check that each listed button's hint contains its entry's key text. It should also check that a changed shortcut still has one owner.